The tool-backed size-calculator tests do more than their name promises. Besides measuring real files, they check that the generated fixtures have the expected internal layout, and they run a whole quick-formatted FAT32 card recovery scenario that needs mkfs.fat and mtools. This makes the suite harder to read, slower, and dependent on extra tools unrelated to measuring a file's size. The suite should only cover measurement: real files inside padded images and files ending at the very end of a device read through FdDevice. The header comment should describe exactly that.

The fixture currently builds real media with convert, exiftool, cwebp, heif-enc and ffmpeg and holds several kinds of test. Some measure size: RealFilesAreMeasuredToTheirTrueSize, CameraPreviewJoinedByAnMpfIndex, and FilesEndingInTheLastBytesOfTheDevice. Two do something else. TheRealFilesHaveTheStructuresTheirCasesAreAbout asserts facts about the generated fixtures, not about FileSizeCalculator. It checks that the photo carries an EXIF thumbnail, that the flat GIF's only ';' is its last byte, where moov sits relative to mdat in the two MP4s, and that libtiff writes the IFD past the middle. TheLastPhotoOfAFullCardComesBackAfterAQuickFormat is an end-to-end carving scenario. It runs mkfs.fat, fills the card through mcopy while parsing mdir's "bytes free" text, quick-formats it, and then carves every 512-byte-aligned JPEG start with plausibleStart and calculateSize.

Neither of those belongs in a file about measuring sizes. The structure test guards the fixture generators, and the card test exercises a whole recovery pipeline with its own tool dependencies and its own parsing of mtools output. Both add runtime and extra skip conditions. I'm taking both out so the file matches its purpose. If the checks are still wanted, they probably belong with the fixture helpers and with an end-to-end or carving suite. That is a separate question I'd confirm elsewhere. I won't assume it is already done.

Once the tests go, the helpers that only they use go too. The local find, which searches a byte vector for a string_view, is used only by the structure test. bytesFree, which scrapes mdir output, is used only by the card test. Leaving them would give unused functions in an anonymous namespace and probably compiler warnings. The opening comment currently mentions "a full FAT32 card made with mtools", so I'm trimming it to say the end-of-device cases come from image files read through FdDevice.

I also need to check the includes. fcntl.h and FdDevice are still needed, because the end-of-device test opens image files. FilesEndingInTheLastBytesOfTheDevice uses measureAtEnd, which presumably opens a file descriptor. std::search was used in both removed blocks, so I'll check whether anything left still needs <algorithm>. I'll keep it if unsure, since an extra include costs nothing. std::find on the carved list goes away as well.

The surviving tests keep their shape. RealFilesAreMeasuredToTheirTrueSize still embeds each kind at random offsets and expects plausibleStart to hold. The end-of-device test still embeds the photo right before the end of a padded image and expects measureAtEnd to return photo->size(). Dropping the structure check does lose a guard. If a tool upgrade changed, say, where the MP4 index goes, the moov-first/moov-last measurement cases could quietly stop testing what their names say. That argues for keeping a version of the check wherever fixtures are made, rather than deleting the idea for good.

There is no new behaviour to test. What matters is that the file still builds without unused-function warnings, the remaining cases still skip cleanly when the media tools are missing, and nothing in the suite needs mkfs.fat, mcopy or mdir any more. After the edit I'd grep the file for "mtools", "mkfs" and bytesFree to be sure nothing is left behind.